On the simple-mode screen, each level card shows a small preview of that level's board. The preview should be the whole board, with its tiles in the same place relative to the full play area, shrunk to fit the card picture. Nothing checks this today. If the preview were cropped, shifted or scaled with the wrong ratio, no test would fail. I want a test that pins down what the preview shows, so that changes to how boards are drawn or scaled cannot quietly break the card pictures.

As I understand the screen, it draws a level's layout into a full-size work image (mWorkImage, 1024 × 768) and then scales that into the card picture (mPreviews, 207 × 125). The property I care about is geometric: wherever tiles land in the work image, the lit area of the preview should be at the same place, scaled by 207/1024 horizontally and 125/768 vertically. Comparing the bounding box of lit pixels captures exactly that. A pixel-by-pixel comparison would be fragile, because downscaling filters blur the edges. So I take the extent of pixels whose alpha is above 128 in both images and allow a tolerance of 2 pixels per edge to absorb rounding and filtering.

For the board to draw anything visible, the tiles need real faces. I clear the tileset registry, add Tileset::MakeDefault, select it, and give every face an opaque grey 58 × 69 MemoryImage. For the layout I copy four.txt from the adventure layouts into the test folder. The work image keeps only the last board drawn, so I point every level in mLevels[0] of every stage at four.txt. That way mWorkImage holds the same board that produced mPreviews[0], whichever level is drawn last. After that I feed one result through Results and enter the screen.

There is one edge case to guard. If no tile gets drawn, for example because the layout or faces failed to load, the extent stays inverted (left equals the image width, right equals 0). The scaled comparison would then report confusing numbers. I assert first that the board's left edge is less than its right edge, with a clear message that the board drew no tile. At the end I clear the tileset registry again so the fake faces don't leak into later tests. This cleanup is skipped when an assertion fails early, which probably deserves a look if other tests start depending on the registry.

The test file needs algorithm for min and max, plus the Tileset, Graphics and MemoryImage headers. I expect to read bits straight from the MemoryImage with GetBits. If the screen's images turn out to need committing before their bits are current, the helper will have to account for that. The test should fail if the preview is cropped, offset, or scaled with a different ratio on either axis.